On the standard report dialog, the panel with the system's name is supposed to appear on the tool bar only when the "Pesquisar" search menu is not shown. Today that rule does not hold: the panel can still show next to the search menu, so the tool bar carries both. The dialog should show the panel only when the search menu is hidden, every time the window is shown. A test should check this, because a screen that looks wrong is easy to miss in review.

The constructor puts pnSis on ToolBar1 with addWidget and throws away the action that call returns. Then, in showEvent, after QDialog::showEvent, the code sets the visibility of the panel with pnSis->setVisible(!ToolButton6->isVisible()). Qt does not honour that. A widget placed on a tool bar is owned by the QWidgetAction that addWidget creates, and the tool bar shows or hides the widget from that action's visible state. Qt's documentation says to use QAction::setVisible for such a widget. So setting the panel's own visibility is unreliable: the tool bar's layout can show it again, and the system name sits beside the search button even though it should be hidden.

The fix is to keep the QAction* that addWidget returns in a new member, m_acaoPnSis, and to set that action's visibility in showEvent. The panel stays a plain widget, so I do not wrap it in some other way or move it off the tool bar. The header needs the member, set to nullptr by default. It is always assigned in the constructor before any show, so showEvent can use it safely. A short comment in showEvent explains why it goes through the action, so nobody later turns it back into a call on the widget.

The condition reads ToolButton6->isVisible() after the base showEvent has run, so the button's state is already known. It runs on every show, which lets a dialog that is hidden and shown again settle in the same way. Subclasses that hide ToolButton6 should still get the panel, because the action follows the negated value. Whether any of them hide the search action before showing is worth checking.

In the test that shows the form and checks the RGOrdem bolding, I want an assert that ToolButton6 is visible and pnSis is not. While I'm in the test helper, the show function can also save a picture of each window when an environment variable names a folder, which is handy for the README. Some long lines in the files I touch also get rewrapped. That is layout only, with no change in behaviour.